The About window ("关于Veko") opens as an application-modal dialog with no owner, at a fixed stored position. When the main window is kept always on top, the About window can end up hidden behind it while still blocking input. The About window should belong to the main window and open centred on it, so it stays visible above the main window.

At the moment, AboutWindow is built without a parent and moves itself to the stored kWindow left/top position before it fits its outer size. Because an ownerless top-level window has no stacking tie to the main window, a main window kept on top covers it, and the modal dialog cannot be reached. I want to give the constructor an owner that is passed on to QDialog. Qt then keeps the dialog above that owner and centres it on the owner when it is shown. The stored move() has to be skipped whenever there is an owner, because an explicit position would stop Qt from centring. Without an owner the old position still applies.

One edge case is in fitOuterSize. Before the window manager has framed an owned window, the frame difference is null, so the client size would come out as the full 415×280. In that case I take the owner window's frame size instead. In the test, the owner should now be the main window. The test should keep checking the 415×280 outer size and check that the centre lies within one pixel of the main window's frame centre, since integer halving can leave it a pixel off.